The "Record to AVI File" button on the main window's panel is shown greyed out because the feature isn't offered yet. Users watching a DVR cannot export the channels they are viewing to AVI files. Clicking the button should ask where to save and which channels to export, then write them. While an export runs, the button should act as a stop control, each exported pane should say "AVI Recording...", and stopping should close the files and open their folder. Very large exports should roll over into continuation files. An export should also end cleanly when the DVR connection ends, so its files are complete.

Right now ctl::RecordAvi is in kNotYetOffered, so the panel disables it, and OnButtonClicked has no case for it. The main dialog owns stream recording through OnRecordButton and ShowRecordingMark, but nothing about AVI. I'll give CMainDlg three entry points. OnAviButton runs "Save to AVI File..." or stops the export that is running. StartAviExport takes a channel mask, where bit c is channel c, plus a path that can be a folder or a file name, and it returns false when the export can't start. StopAviExport closes the files and by default opens their folder. A private ShowAviState keeps the button caption ("Stop AVI Rec"), the AVI light and the panes' text in step with the export. The last chosen path is remembered in aviPath_; when it is empty, RecPath is used.

I want this testable without modal dialogs or launching a file browser, so MainDlgOptions gets three additions, following the existing upgrade hooks. askAviSave replaces the dialog's exec() result. openFolder captures the folder that would be opened. aviContinuationBytes defaults to kAviContinuationBytes from storage/AviWriter.h, so a test can lower it and force a continuation file quickly.

On the pane side, COneCamera shows its aviText_ two spaces after the caption when its caption channel is set in exportedChannelMask. LineText lets tests read that caption. When the session drops, OnSessionChanged stops the export without opening a folder, but only if we aren't reconnecting and not in local playback, and it always calls ShowAviState. Tests should cover these cases. The button toggles between start and stop. Only the masked panes show the suffix. A logout finalises the files and doesn't call openFolder. A reconnect keeps the export running. Exceeding the lowered threshold produces a continuation file.